The logbook window controller has become a catch-all. Next to the page's filtering, selection and removal actions, it carries all of the Logbook page's file work: ADIF export, ADIF import preview and merge, and JSON backup export, preview and merge, along with the bounded file read and the preview text helpers. That makes it hard to read, test or change on its own. The file actions should sit in a separate, focused unit. It should share the window's logbook state and store, and every change it makes should still refresh the page as it does today.

Today LogbookWindowController declares the eight file actions: exportLogbook, previewADIFImport, commitADIFImport, cancelADIFPreview, exportLogbookBackup, previewLogbookBackup, commitLogbookBackup and cancelBackupPreview. It also holds the static summaryLine and previewLines helpers and the private clearPreviews and merge. Its source file carries a readBounded helper plus fileName and plural, and it pulls in the ADX import, durable file, file panel, background and time format headers only for this work. The page logic and the file logic share one class only because they share LogbookPageState and the LocalLogbookStore.

I will move all of that into a LogbookFileController that holds a reference to the window controller's state and a const reference to its store. I will expose it as a public member, files, built in place from state and store_. It could have been a free-standing object owned by the window model, but a member guarantees the referenced state outlives it. I also prefer it to having the window controller forward eight calls.

The member order matters. files is declared after state but before store_, so store_ is not yet constructed when files binds to it. Binding a reference is fine as long as the constructor body does not use the store, and the new constructor only stores the references. A forwarding connect in the window controller's constructor keeps the rule that every change ends in the window's changed().

What remains in the window controller gets a standardOrder collator for the radio choices. Callers on the page probably still call the old methods on the window controller and need to switch to files.

A test should check that a file action's status update still reaches the window's changed() signal. It should also check that previewLines and summaryLine produce the same text from their new home.